The control interface gives no direct way to read back what the posting forms stored. A test has to pull the whole received record and dig the posts out of it. We want an endpoint that returns just the stored posts, in order, with each field exactly as the form sent it, so tests can check them directly.

Right now the control routes expose /control/received, which dumps the whole record.Snapshot(), and /control/clear, which resets it. The new posting pages keep what the forms post in the record under "posts", alongside "blog_posts" and "boxes_made". A test that only cares about posts has to fetch everything and pick that key out itself. I'll add a GET /control/posts that takes the snapshot and returns snapshot.value("posts", empty array), dumped as JSON. The record stays the one source of truth, so I'm not adding separate posts bookkeeping here.

Using value() with an empty-array default matters. Before anything has been posted, or right after a clear, the key is probably missing, and the route should answer [] rather than throw or return null. A test should pin down three things. First, the route returns [] on a fresh or just-cleared record. Second, posts come back in the order they were stored. Third, each field keeps the form's exact text, including non-ASCII.